The sample catalog's expectations say only how each device's scan ends. They do not say what installing the winner's package should print. Without that, tests cannot check that every package of the default PC installs the way the catalog designs it. The catalog should record, per device and per case, the expected installation result and why.

Today DeviceExpectation holds the outcome, the winner's package and the case name, and PlannedCase holds the name, reason, devices and packages. Nothing in either says how "tavrolin-cli install --no" should end for the winner. The planner is gaining installation cases, such as a network adapter whose installation asks first, a default-install-only package, a shared INF reached only by reduced IDs, and an unsigned package. Those need an expected result written next to the scan outcome. I am adding a plain string field, install, to DeviceExpectation. It is documented with the exact texts the program prints: "Installed", "Installed, reboot required", "Check after reboot", "Nothing changed" or "Cancelled". It is empty when the scan offers no package. I prefer a string to an enum because the test compares it with printed output.

PlannedCase gets the same install field plus an install_why. That way a case can explain its installation ending apart from its scan reason.

Both structs are built with brace initializers. So Expect and AddCase in the planner have to pass empty values for the new members. The expected.json writer probably needs to emit the new fields too, and that still needs a look. The catalog test should pin each row's install text. It should also check that the main-job installation test ends every package as planned.